When a chat is deleted and set up again with the same id, a revocation or its undoing sent for a file names only the file's digest. The peer therefore cannot tell which incarnation of the chat the message belongs to. A stale message can end up closing or reopening a file of the new chat. Revocation messages should identify the chat they belong to, so that peers can refuse those from an earlier chat.

Today `revokeMessage` records the revoked or active state locally. It then builds a PDU of type SPLITKEYS_REVOKED or SPLITKEYS_UNDO_REVOKED carrying just the hash in `splitkeysreq`. The peer looks records up by chat id, and a recreated chat reuses that id, so the digest alone cannot distinguish the chats. The key-derivation record the file was protected with does distinguish them, because a recreated chat holds different records. Before building the PDU, I look up that record's name with `getSentSplitKeysForFilehashTB(chatId, fileHash, kdfName)` and set it in the request's `kdfs` field.

I don't treat a failed lookup as an error. A digest with no record should still reach the peer, as it does today, just with an empty `kdfs`. The peer side is changing to apply an unnamed revocation as one from an earlier version and to refuse one naming a record it doesn't hold. The forwarder's relay also has to carry the name along. Tests should pin two things: the sent PDU equals the hash plus the `kdf_name` from SentSplitKeys, and an unknown digest still produces one message with an empty `kdfs`.